The peak-heap figure reported by the ReadOurs benchmarks undercounts the memory a document read actually needs. The reader keeps the storage of its recent documents for reuse, so the measured read finds it already allocated. The reported peak should reflect what a first read on a fresh thread allocates.

Right now ReadOurs runs ReadOursOnce in the timing loop and then calls heap::ReportPeak on one more ReadOursOnce, all on the benchmark thread. The reader keeps the storage of its last documents per thread, apparently in a thread-local cache (that is inferred from the behaviour, not confirmed), so by the time ReportPeak runs that storage is already there. The final read reuses it and the peak stays low. The number is misleading rather than wrong by chance.

I could try to clear the cache before measuring, but that would need a reset hook in the reader purely for benchmarking. Running the ReportPeak call on a new std::thread and joining it right away is simpler. A fresh thread has an empty per-thread cache, so every allocation gets counted, and the reader stays unchanged. It needs #include <thread>. Capturing state and stream by reference is fine because join() completes before they go out of scope. I should still check that heap::ReportPeak counts allocations made on a thread other than the main one and that calling state.counters from another thread is acceptable. A good check is that the reported peak for kMinimal rises above its current value.